Every window and dialog builds its controls in a small setup struct, but these structs sit in different places. Some are buried in the implementation file, some in the public header of the window. For the help window, the struct lives in an anonymous namespace inside the window's source file. So it cannot be reached from elsewhere, for example by a test that wants to build the controls alone and check their object names. The help window's controls should be defined in one consistent, reusable place like the others, with unchanged look and behaviour.

Right now HelpWindow's source file defines HelpWindowUi inside the anonymous namespace. Its setupUi makes the "Zurück", "Vor" and "Startseite" buttons, with the object names helpBack, helpForward and helpHome. It puts them in a row with a stretch and creates the browser as a HelpBrowser named helpBrowser, with setOpenExternalLinks and setOpenLinks both off so that followLink sees every link. Then it stacks the row and the browser in a QVBoxLayout. The other setup structs (FormZentraleUi, MPinfoUi, ExpMPUi, ImpMPUi and the rest) are moving into their own headers in the same way, so this one should follow.

The catch is HelpBrowser. It is a private QTextBrowser subclass in the same anonymous namespace, and a header of its own cannot name it. I could move HelpBrowser out as well, but it is an internal detail of the window. So I would rather have setupUi take a factory, a callable that gets the window and returns a QTextBrowser pointer. HelpWindow passes a lambda that makes a HelpBrowser. The setup code stays free of the subclass, and a test can pass a plain QTextBrowser. The new header must still set the object name and turn off both link-opening flags on whatever the factory returns, because followLink relies on that.

Checks: the new header needs the includes its layouts and buttons use, and the includes left in HelpWindow's source file need a look, since some may no longer be used there. A test should build the UI with a plain-browser factory. It should confirm the four object names and that openLinks and openExternalLinks are false. It should also confirm that HelpWindow still ends up with a working back, forward and home.